The Tarnwick and Brasquel effects each carry their own copy of the same short-time Fourier frame machinery: per-channel frame buffers, FFT plans, a Hann window, overlap-add and the sample-to-frame bookkeeping in process(). The two copies have already started to drift in buffer sizes and comments, and any fix to one has to be repeated by hand in the other. I want both effects to run on one shared frame pipeline, with the same 1024-sample latency and the same audible results. I also want the comments on what neutral settings pass through to be accurate.

Right now BaseDLL in Tarnwick owns two Channel structs. Each holds an inputFrame, an outputBlock of kHop floats, input and output spectra, a resynthesis buffer, an overlapSum of kFftLength + kHop floats, and forward and inverse FftPlans that the Channel constructor builds. The BaseDLL constructor fills a periodic Hann window with the inverse transform's 1/1024 folded in. process() treats a framePos of 0 as "start at kHop". It then copies runs up to the next frame boundary into inputFrame and copies the previous frame's outputBlock out. At kFftLength it calls processFrame(), which runs the forward plans and SpectralGenerate(), then for each channel runs the inverse, overlap-adds through the window, clamps the first kHop samples with ClampSample, and shifts both buffers down by a hop. suspend() zeroes all of that and resets framePos.

Brasquel has nearly the same code, but its outputBlock is kFftLength long and its overlapSum is 2 * kFftLength. It also rewrites the edge bins before its inverse transform. The logic is the same, so it belongs in one framework class. Each effect should keep only its spectral step.

I'll hold the pipeline as a member rather than give the effects another base class, because they already derive from InputCopyingEffect. Process takes inputs, outputs, the frame count and a callable that runs once per frame, after the forward transforms and before the inverse ones. For Tarnwick that callable is just SpectralGenerate(). Brasquel's lambda also clears DC and sets the Nyquist bin's real part to 0 while keeping its imaginary part from the input spectrum. That keeps the per-effect edge handling out of the shared code. SpectralGenerate() reads the spectra through inSpectrum(c) and outSpectrum(c) instead of reaching into Channel. suspend() becomes a call to Clear() plus the editor's SuspendLevelMeters(). The splitter's running means stay, as the comment says.

The header in each effect drops the Channel struct, window, framePos and processFrame(), and includes the new pipeline header instead of fft.h. kFftLength and kHop, plus kBins in Brasquel, are now defined from the pipeline's constants, so the sizes cannot disagree. The <algorithm>, <cmath> and vector_clones includes in Tarnwick are no longer needed there. The QUELVAR_VECTOR_CLONES annotation should probably move with the frame routine into the pipeline. setInitialDelay(kReportedDelay) stays as it is, and the 1024-sample delay has to match it.

The edge cases all live in the bookkeeping I'm moving, so it has to carry over exactly. The first call after Clear() must start at kHop. A block can end exactly on a frame boundary or span several frames. A zero-length block must do nothing. The old constructor comment promised that neutral settings pass the input unchanged. I'm rewriting the process() comment to say the signal comes back unchanged except for its DC and Nyquist components. I still need to check that against what Splitter writes into bins 0 and kBins - 1, so the comment describes what the code actually does.

Tests should pin down three things for each effect. At neutral settings (Depth 0.5 for Brasquel), the output equals the input delayed by 1024 samples, within float tolerance, for signals with no DC or Nyquist content. The output must be identical whether a long input is fed as one block or split into odd block sizes that straddle frame boundaries. After suspend() the output must return to silence until new frames arrive. If the output from the old code can be captured, a bit-exact comparison on a fixed input and settings for both effects would be the strongest check that nothing moved.